When an incoming NF-e is manifested (awareness or non-recognition) and SEFAZ replies that the note is cancelled, the manifestation record is marked cancelled. The incoming note with the same key stays valid, so the incoming-notes grid still shows it as valid. It should show it as cancelled too, and this needs a test.

In atualizaManifesto, a status of 101, 650 or 651 (101 is also forced when the code is kCancelada) already rewrites the snfetnm update so that it sets st_nfe = 3 and resets the code to kSemManifestacao. Nothing touches snfetne, so the incoming note with the same nr_chave keeps whatever st_nfe it had. The fix is to give that condition a name. In the same transaction, when it holds, the code sets snfetne.st_nfe to 101 for the row whose key matches the manifestation's key. The key is looked up through id_nota with a subquery, and a COALESCE guard skips rows that are already 101.

I match on the key rather than on an id because the two tables relate through the note's key. The test should cover both manifestation answers: 650 with kCiencia and 651 with kDesconhecimento. Each case uses a fresh incoming note. It checks that snfetne.st_nfe ends up as 101 and snfetnm.st_nfe as 3, and it tags any failure with the cStat.